Capture dates taken from inside files are re-read from disk every time names are recomputed, even when the template uses no capture date. Reading them should happen once and be reused. Ctrl+R, which refreshes file facts, must also make capture dates be read again, so that edits made to the files become visible.

Right now NameEngine::recomputeNames builds a TemplateExpander but has no memory of what it read from file contents. Each recompute would have to open every file again for its capture date. That costs the most on large lists, where a recompute follows every small settings change. I am giving the engine a member of type CaptureDateCache and attaching a captureDate callback to the expander only when template_.readsCaptureDates() is true. The callback looks up list.fullPath(entry) together with the entry, so templates without capture dates do no extra work. Keeping the cache in the engine, not in each FileEntry, keeps content-derived data apart from the facts that refreshAllFacts manages.

The cache needs an invalidation point. The RefreshFacts command in MainController::dispatch gets a call to forgetFileContents() before the names refresh is requested. Whether the cache should also drop entries when a file is renamed or removed still needs a look. A test should pin down three things: a second recompute does not read the file again, a template without capture dates never asks for one, and forgetFileContents forces the next lookup to read the file fresh.